A choice card gives no sign when it holds the keyboard focus. Someone tabbing through the choices cannot see where they are, and a chosen card looks the same whether or not the keyboard is on it. The focused card should show a clear ring, whether or not it is selected.

Today `ChoiceCard::paintEvent` draws the card's fill and a hairline edge. When `isChecked()` is true, it adds an accent ring of `ringWidth` around the inside of the rounded edge. Nothing depends on focus, so keyboard focus is invisible on the card.

The shared `FocusRing::paint` already handles the "is focus shown" check, and I plan to use it rather than test focus by hand. It strokes a 2-point ring set slightly inside the rect it is given, and it clamps the reduced radius at zero. I considered recolouring or reusing the selection ring for focus. I reject that, because a checked, focused card would then be indistinguishable from a checked one. Instead I pass the card rect inset by `ringWidth` and a radius of `cornerRadius - ringWidth`. That keeps the focus ring clear of the accent ring. I paint it in `Theme::ink` so it stands out against the fill. A small corner radius could go negative before `FocusRing` subtracts its inset, but the clamp in `paintRing` covers that. I should still check that the card actually accepts focus. A test should pin down three cases: a focused card draws the ring whether checked or not, and an unfocused one does not.